Formatting a timestamp for the scan report is slow. Every call builds the environment's locale from scratch, and that work costs more than the rest of a short scan's report. Times should still come out in the user's locale, and should still fall back quietly to the classic locale when the environment names one that is unknown, but without paying that cost on every call.

Right now `Format` builds a fresh `std::locale("")` inside a try block each time it runs and imbues the stream with it. If construction throws, it keeps the classic locale. Building a named locale loads and parses the data for every category, so a report that formats several times pays that cost each time, even though the environment does not change during a run. The fix is to build the locale once, in a function-local static whose initializer is a lambda. The lambda keeps the same try/catch and returns `std::locale::classic()` on failure. The stream is then imbued with a reference to that static.

A function-local static is initialized in a thread-safe way. I also prefer it to a global, because the global's start-up order is harder to reason about, and it keeps the cost away from runs that never format a time. One behaviour shifts: the locale is now fixed at first use, so a later change to the process environment no longer takes effect. I think that is acceptable here. A test should check that the output is unchanged, including with an invalid LANG, where the classic formatting must still be used and no exception may escape.